Code all over the program reaches straight into the browsing state and reads or writes its fields directly: the display folder, the page's file names, the single-view file, and the catalogue-current marker. Startup, drop handling, the adjust dialog and the display-mode menu handlers each manipulate these pieces themselves. That makes it easy to leave the state half-updated when switching folders or views. Browsing state should be changed and queried only through one owner, so its invariants hold in one place and callers stop duplicating the steps.

Today startup does several things itself. It blanks program_.browse.PAGE_NAME with fill(QString()), assigns program_.browse.DISP_DIR in chooseDisplayFolder, both for the command-line folder and for the startFolder fallback, and reads DISP_DIR for ADD_FOLDER_HISTORY and for the draw-pictures question. The same direct access shows up in the drop code, the adjust dialog's thumbnail renewal and ORVA_WIN's onMNU_DISP_8 and onMNU_DISP_1. Those two handlers walk PAGE_NAME, set PAGE_ANCHOR, ONE_NAME and CAT_STALE, and flip settings.DSPM by hand. Because every caller knows the layout, nothing stops one of them from setting the folder without resetting the page.

I want a browsing module that owns the state. Readers use browsing::displayFolder, slotFile, singleFile and kSlots. Starting in a folder becomes browsing::startIn, so DISP_DIR is never assigned directly. The explicit PAGE_NAME clear in begin() can then go. I am assuming startIn, or the state's own construction, leaves the page empty, and I need to confirm that, because nothing else in begin() blanks the slots now. View switching moves into the display-refresh object, as toCatalogue and toSingle(false), and dropping a picture becomes refresh().pictureDropped() instead of clearing CAT_CURRENT inline. Keeping the existing header name and only hiding fields would leave the door open, so the include changes to browsing.h everywhere.

Edge cases: a command line that isn't a folder must still fall back to startFolder, and startedWithFolder_ stays set only on the folder path. A test should check that after startup displayFolder equals the chosen folder and every slot reads empty. Switching 1→8 should re-anchor the page only when the single file isn't already on it. Switching 8→1 must show page slot 0, not the current file.